Two cleanups are wanted across the project. The first is that acronyms in identifiers are spelled inconsistently: kEsc, decodeUtf8, FdSource, kAcl…, kPem. They should be written as full capitals throughout (ESC, UTF8, FD, ACL, PEM). The second is that terminal operations report failure through bool or status returns plus a std::string* error out-parameter. In the line editor this forces three separate members to remember a read result that arrives while it waits for the cursor report. Terminal reads and entry should return their result, byte count and error together as a single value. Behaviour must not change.

At present, LineEditor::readKeys takes a std::string* error. It calls terminal_.read with a buffer, a size, a count out-pointer and the error pointer, and returns a bare TerminalRead. readStep declares an error string and a TerminalRead locally and then switches on the result. When the result is kFailed it throws InputEnded carrying that error. cursorReport is the awkward part. While it polls for the ESC [ row ; column R reply, a read can come back with something other than kBytes. To hand that result to the next readStep, it is parked across three members: the flag deferred_, deferredResult_ and deferredError_. readStep then has to clear the flag, copy the result and move the error out. That works, but the three members have to be kept in step by hand, and nothing connects the error string to the result it belongs to.

The terminal interface is changing so that read returns a TerminalReadOutcome holding result, count and error, and enter returns a TerminalOutcome. With that in place, readKeys drops its parameter and returns the outcome. It still reserves kChunk of wiped room in typed_ before the read, so secret keys are never copied on reallocation. After the read it resizes typed_ to old plus outcome.count when the result is kBytes, and back to old otherwise. I considered keeping the out-parameter style locally and only adapting at the call. I'd rather not, because the deferred state is exactly where grouping pays off. A std::optional<TerminalReadOutcome> replaces all three members. Presence means that a read is waiting, and the error cannot drift from its result. readStep moves out of *deferred_ and then calls reset(). Resetting explicitly matters: a moved-from optional is still engaged, so without it the next readStep would replay the same outcome.

The edge cases stay as they are. A kInterrupted outcome deferred from cursorReport still falls through to the code after the switch on the next step. A kFailed outcome still throws InputEnded with its message, now taken from outcome.error. Closed still sets gone_. The count is only meaningful for kBytes, and readKeys only consults it then. The header gains the optional include, and the readKeys declaration changes to match.

The acronym renames are mechanical in this file. kEsc becomes kESC in every comparison: control strings, escape parsing, parseKey, the escapeHeld check, applyKeys, the prompt-colour skips in advance and drawRows, and the search loop in cursorReport. decodeUtf8 becomes decodeUTF8 in glyphAt, parseEscape, parseKey, wordStart and wordEnd. The function is declared elsewhere, so its declaration and every other caller must be renamed in the same change or the build breaks. Console and the answers parser are among those callers. The other renames, such as FdSource, kAcl… and SecretShape::kPem, belong to their own files. Console::readPassword and holdTerminal have to follow the new enter signature as well.

I'll grep afterwards for any leftover decodeUtf8, kEsc, read(…, &count, …) or enter(&error) uses. Test fakes that implement Terminal probably override read and enter too, so they need the new signatures.

On tests: the behaviour worth pinning down is the deferred path. A fake terminal should answer the cursor query with a failure, or with end of input, instead of bytes. cursorReport should then return false, and the next read should surface that same outcome exactly once. A kFailed outcome should throw InputEnded with the fake's message, and a later read should go back to the terminal rather than repeat the deferred one. A plain byte read should still feed exactly count bytes and leave no slack in typed_.